Test fixtures spell stored settings as long brace lists of name/value string pairs. Each test's settings spread across many lines and are hard to read or compare. Test authors want to write a set of settings compactly, close to how they read, in a single string.

Today tests build a Values map, which is a std::map of string to string, from initializer lists of pairs such as {"Hours", "0"}, {"Minutes", "10"}. This happens in the test fixtures for time control, awareness, hold, dispatch, the break cycle, preferences and statistics. The formatter spreads these lists over many lines, so the settings are the noisiest part of the fixtures. I'll add a small inline helper in the shared test header. It splits a string on whitespace with an istringstream and cuts each word at its first '='. That lets tests write "Hours=0 Minutes=10 …" and get the same map as before.

Cutting at the first '=' matters. WorkingHours values such as "Mon=;Tue=09:00-17:00;…" contain further '=' signs that must stay in the value. An empty value like "Mon=" still works. A word with no '=' would become a key equal to the whole word, with the whole word as value, so callers must always write '='. Values can't hold spaces, but none of the current settings need them. Semicolons and backslashes, as in the CustomSound path, pass through unchanged. Every caller then moves to the helper. The existing tests already check behaviour, and they should pass unchanged because the resulting maps are identical.